Asking the population annealer for an absurdly large population, one whose total spin count cannot even be represented, does not fail cleanly today. It should fail the same way as running out of memory, with std::bad_alloc, so callers can handle it as they handle memory exhaustion.

In `popanneal::run` I clamp the population to at least 1 as `R`. For the resample target `cap` I already saturate at `UINT64_MAX` rather than let `4 * R` wrap. Nothing guards the product of `R` and the node count `n`, though. Storage for every replica's spins is probably sized by that product, so a huge `R` makes it wrap in `size_t`. The failure then depends on what the wrapped value asks for, not on the request being impossible. I refuse up front with `R > SIZE_MAX / n` and throw `std::bad_alloc`. The division form cannot overflow, whereas computing `R * n` and checking it afterwards is exactly the operation that wraps. Throwing `bad_alloc` instead of a new exception type keeps one failure mode for "too big". The check divides by `n`, so I need to confirm that an empty graph never reaches it.

The header comment should say that memory exhaustion, including an uncountable population, throws `std::bad_alloc`. The `<cstdint>` and `<new>` includes are needed for `SIZE_MAX` and `std::bad_alloc`. A test should run a small lattice with a population of `UINT64_MAX / 2` and expect `std::bad_alloc`. That pins down the refusal before any allocation is attempted.